When a call tree is cut by the node budget, the graph picture drops every call the tree left out, so functions look as if they call nothing. The graph of a cut call tree should show those missing calls, taken from the program index, and mark which functions they belong to.

Right now GraphPane::startLayout builds the whole graph with GraphOfTree from the tree alone. When the node limit cuts a branch short, that function's real callees are simply absent, and the picture misleads. The program index already holds complete callee lists, but the pane doesn't know about the workspace or its index. I also don't want to give it that knowledge, since it is a view over a tree. So I'm giving it a completion hook: a std::function that takes the freshly built CallGraph and its tree. The explorer supplies it and decides whether the index can be used, which means it is built and not in the middle of a rebuild.

The hook runs only for the Calls tree, and only when the whole graph is rebuilt. It has to run before planning, so the neighbourhood sees the added functions. An empty hook must be a no-op. The header needs <functional>. A test should pin down that the Callers graph never goes through the hook, and that an unset hook leaves the graph exactly as GraphOfTree made it.